The splash header exposes a public helper that works out where the splash window goes, although only the window itself uses it. The picture function is also named with a leading capital, unlike the other functions. I want a smaller, consistently named interface, with placement behaving exactly as before. I also want start-up checked end to end: the shown splash should be exactly its picture's size and centred on the screen.

Today `splashPosition` takes the available rectangle and the window size. It returns the centred top-left point, clamped with `std::max` so the corner never goes above or left of the free area. `placeOn` simply moves the window there. Since that is the only caller, I'll fold the arithmetic into `placeOn` and use the widget's own `width()` and `height()`. That lets me drop the free function, its declaration and the `QPoint`, `QRect` and `QSize` includes from the header. The `placeOn` comment then describes the centring directly, including that the top-left corner stays inside. The clamping stays as it is, so a window larger than the free area still keeps its corner inside. Any tests that called `splashPosition` directly probably need to go or be rewritten; that still needs a look.

Renaming `SplashPicture` to `splashPicture` means updating the declaration, the definition and the call in the `SplashWindow` constructor, plus any other callers I find. To replace the lost unit-level coverage, the start-up test should find the visible `SplashWindow` and compare its size with the picture's `deviceIndependentSize()`. It should also check that its geometry centre is within one pixel of the screen's available-geometry centre, since integer halving can be off by one.